Today the CUDA device query can only return each device's name and total memory, or a bare count that reads 0 both when there are no GPUs and when the runtime is missing or the call fails. We need compute capability, free memory, and runtime/driver versions, and we need to tell a failure apart from "no devices", so diagnostics can explain why a GPU is unusable.

The header currently exposes listCudaDevices, which returns an empty vector when the runtime cannot be loaded, and cudaDeviceCount, which returns 0 in that case or when the query fails. A caller cannot distinguish "no driver" from "zero devices". CudaDeviceInfo holds only name and totalMemoryBytes, so nothing reports compute capability or current free memory. That is what a user needs to see to understand an unsupported card or an out-of-memory start. I keep the existing functions for their current callers. I add bool-returning queries that write their results into out-parameters: a count, per-device properties, and free/total memory. For the memory query the device has to be made current on the calling thread, and I document that side effect because it changes thread state.

Runtime and driver versions come back as ints in the 1000×major+10×minor form, with 0 meaning unavailable. The driver figure is the newest CUDA version the driver supports, so a mismatch with the runtime is visible. The two new computeMajor and computeMinor fields default to 0. The implementation file needs these entry points added, and it probably loads the runtime dynamically, which still needs a look. listCudaDevices should probably fill the compute fields too. Tests should check that every query returns false with zeroed or empty outputs when the runtime is absent, and that a bad index fails cleanly.